The headless benchmarks measure only JScript robots, so the speed of the VBScript path has no benchmark. Script languages are being made pluggable, and VBScript-only throughput needs tracking so a regression there does not hide among mixed or JScript runs.

The benchmark file already has BM_HeadlessJScript, which takes the sample robots, runs them through playTurns, and reports process CPU time. Nothing isolates the VBScript samples. The language choice is moving behind a per-language table, and the slot host now builds its engine from that table, so the VBScript engine's cost should be watched separately. I'll mirror the JScript benchmark: take sampleRobots(), keep only names ending in ".vbr", and hand the count from state.range(0) to playTurns.

I want two sizes. Ten robots run on the default arena, which I pass as 0. A hundred robots need a 1600 x 1600 arena, chosen for counts above 10. I'll use MeasureProcessCPUTime and a 3-second MinTime. I still need to check that the sample set really has .vbr files and that playTurns cycles through a short list to reach the count. The comment will say that "turns/s" is counted per processor-second of the whole process.